The native decoder does not find all of an APK's code. It only looks at "classes.dex" and "classesN.dex", but a loader can also load other dex files at the APK's root, such as "extra.dex", and the Java decoder decodes those too. Packages in such files never reach the code checks. The native decoder also writes a tree of empty package folders under smali* just so the code checks can walk it again, which costs time and disk work. The native decoder should cover every root dex file, as the Java decoder does, and give the code checks the same package names without writing that folder tree.

Today the decoder goes through the zip entries and keeps only those that smaliFolder maps to a folder: "classes.dex" to "smali", and "classesN.dex" to "smali_classesN" when N is a number with no leading zero. For each of these, writeSmaliSkeleton reads the dex, collects the package path of every class descriptor into a set for that file, and creates the matching directories. Later, CheckerDexProcessor walks every folder whose name begins with "smali" and records the dotted names that begin with one of PreservedPrefixes. This setup has two faults. Some code is missed: "extra.dex", and also names like "classes0.dex" or "classes01.dex". And the decoder writes directories only so another pass can read them back.

I'll have the decoder keep its own package set and return it in ApktoolResult. A new optional CodePackages field holds it, and it stays absent for the Java decoder, whose checks still walk the smali folders. CheckerDexProcessor already has an optional CodePackages that counts as "not loaded" while absent, so a decoder can hand the set over already loaded. The code that passes the result into the processor still needs a look to confirm it copies the set across. I'd rather not widen the folder-name rule and keep writing skeletons. That would leave the extra disk work in place and would still need a folder name for an arbitrary dex name.

To pick the entries, I'll take every entry that ends in ".dex" and has no '/'. A dex inside assets or another subfolder is not root code. Packages from all root dex files go into one shared set. The filtering has to match what the walk would have recorded. A folder walk meets each parent folder on the way down, so recordPackageFolders, next to collectPackagesFromSmaliDir in the dex module, adds the dotted name of the full path and of each prefix of it, keeping only those with a preserved prefix. Classes in the default package give an empty path and are skipped, as they are now. The read helper no longer touches the decoder's state, so it can be static. An unreadable dex still fails the whole decode with the entry's name in the error.

One detail matters: the result gets the set even when it is empty or the APK has no root dex. That way the checks see "loaded, nothing found" and do not walk a smali folder that was never written. The header comment of NewNative and the comment on CheckerDexProcessor's CodePackages need to say this.

Tests should pin down several things. "extra.dex" at the root is read and "assets/x.dex" is not. No smali* folder appears in the output. CodePackages is present and matches what the old folder walk collected for the same APK, including the ancestor packages and the preserved-prefix filter. Finally, recordPackageFolders on its own should handle a single-segment path and a deep path correctly.